The grid utility header exposes text, condition and date helpers, but it offers no shared way to do the grid's custom painting. Cells, selections and drop-down markers need gradient backgrounds, mirrored two-part gradients with borders, colour interpolation across a range, rounded selection frames that join across runs of cells, and small down-pointing triangles. Without a common set of routines, each control would carry its own copy and the results would drift apart. I want these drawing routines declared once in the grid utilities, with exactly specified colour and rounding behaviour, so every control paints the same way.

The header currently stops after ParseDateTimeText inside the gridbase namespace, and it includes the grid, types and date-time headers but not the graphics header. Declaring routines that take a canvas therefore needs the GUI graphics header for gui::TCanvas, and probably for gui::TRect as well, though that may come from the types header. I close the existing namespace block and open a second one under a comment that says the bodies live in ExUtilDraw.cpp. This keeps the drawing section apart from the parsing helpers and does not change anything above it.

The comments spell out the contract precisely, because the tests will compare pixels. DrawGradient treats a steps value of 0 as 1. Each band is one pixel longer than its share so that neighbouring bands overlap, and the last band stops one step short of colorTo. When colorTo is clNone, it draws one plain rectangle. DrawMirrorGradient draws either a single gradient or two halves using 128 steps, fills only when fill is set and a colour is given, and then draws an optional one-pixel border or only the two side lines. BlendColorAt returns color when the range is empty, which avoids a division by zero. DrawSelectionFrame encodes the run position as the integers 0 to 3. DrawDownTriangle's corners are fixed at (x±3, y) and (x, y+3). The header also states that system colours resolve to RGB before any arithmetic and that rounding is half to even.

A new ExUtilDraw.cpp has to implement all of these and join the build. Callers that now paint these pieces inline probably need a look so they can switch to the shared routines. Tests should pin down BlendColorAt at both endpoints, on an empty range and at a half-way value that exercises half-to-even rounding. They should also check the steps=0 and clNone cases of DrawGradient, the band overlap, and the triangle's pixel extent.